The drag tests in the window-level suite have grown hard to read and easy to break. Every case opens and closes the editor's drag by hand, so a failed check in the middle leaves a drag open for whatever runs next. The red insertion-line checks look at one row at a time, so a stray second line could go unnoticed. Several cases also assert editor internals that the editor's own unit tests already cover. I want shorter tests that state what the user sees, always end their drags, and overlap less with the unit tests.

Right now every drag in these tests follows the same pattern: call editor.BeginTopicDrag() or BeginItemDrag(), build a SyntheticDrag from MakeDragData(editor), run the checks in a scope, then call editor.EndDrag(). QVERIFY returns from the test function when it fails, so a failure inside that scope skips EndDrag and leaves the editor dragging. I'll wrap the pairing in a small SyntheticDrag subclass, EditorDrag, that takes the editor and a drag kind. It begins the matching drag before the drag data is built, which matters because MakeDragData reads the editor's state. Its destructor calls leave() and then EndDrag(). I expect to take the kind from an enum on Editor, but I still need to check it is there. With this, each call site is one declaration, and a drag always ends however the scope is left.

The picture checks have two weaknesses. RedLineAt grabs the viewport for a single y, and AnyRedLine calls it for every row, so it grabs the viewport again for each one. It also only shows that some red row exists or doesn't. When the line moves, the old test checks the new row and one specific old row and nothing else. I'll replace both with RedLines, which grabs once and returns every row that is red from edge to edge. Comparing it against an exact QList, either a single row or an empty list, proves the line is at that row and nowhere else. That also covers "erased over the tree" and "gone after the drop" in one comparison.

The UI tests also assert things like editor.insertionRow(), editor.selectedRow() and isModified() in the middle of a case. The drop-command unit tests already follow the insertion row. I'll let the window tests check the picture, the rows and the view's current index instead. In the unit test I'll drop the LineWatch observer and the last-onto-second half, because the window test now pins that case through the picture and the resulting rows.

aTopicDroppedInItsOwnSubtreeOnItselfOrOutsideStays builds its own fixture only to show that some drops change nothing. I'll fold it into the end of aTopicGoesWhereTheZoneOfTheDropSays, after the earlier moves. Selecting A and clearing the modified flag there, the drops onto A11, the right of A1, A itself, and the point (-2, 5) must leave the shape A/0, A1/1, C/2, A11/2, B/0 and isModified() false. Each of those drops now gets a fresh drag instead of reusing one across several drops, which matches how a user drops.

In aDragRunsFromPressAndMoveToItsEnd, a hint and two flags are recorded at dragStarted. I'll replace them with a state lambda that returns the hint text, the timer interval or "off", and whether the tree shows tooltips. That lets the test compare the state during the drag and afterwards in one line each. For the list drag I expect the tree's tooltips to stay shown, which the old test never checked. A pressAndMove helper does the press, three moves of half the start-drag distance, and the release. For the press below the last row I'll use a point 30 pixels above the viewport's bottom edge. The test should still pin that the dragged row is the previously selected one, that nothing moves, and that the document stays unmodified.

The scroll timer test gets a tickInTree helper returning the tree's scroll value after a tick at a given height. The top edge scrolls up by one, the bottom edge scrolls down by one, the middle leaves it, and at zero nothing more happens above. The expected values stay the same; only the repetition goes.